Importing the player's own words into lists misbehaves outside two narrow setups. A build folder that has been moved or copied no longer counts as a build folder, so the program falls back to the installed lexicon and cache instead of the `make lists` work folder that sits beside it. When the player has no usable home (neither HOME nor the XDG variables give an absolute path), the lists and the cache land in meaningless or relative places. What is wanted: a moved or copied build still uses its own work folder and the same stop list as `make lists`. With no home, the import declines and says so plainly in French.

Today `inBuildFolder` compares the canonical path of the running program's directory against `VORLANE_BUILD_BIN`, which is baked in at build time. Only an exact match picks `buildSources`, which uses the compiled-in `VORLANE_LISTGEN_WORK` and `VORLANE_STOP_LIST`. Every other case goes to `installedSources`. That function takes the cache folder from `QStandardPaths::GenericCacheLocation` and reads the lexicon and stop list from `../share/vorlane/` next to the binary. So copying a build tree elsewhere silently turns it into an "installed" program. It then loses the work folder that `make lists` filled, and it either misses the shipped lexicon or uses a different one.

I want the build folder to be recognised by what sits beside the program and not only by its recorded path. I'll factor out a small `besideProgram(relative)` helper that cleans `applicationDirPath() + "/../" + relative`. Then `buildWorkFolder` first looks for a `listgen-work` directory beside the bin folder. If there is none, it falls back to the old canonical comparison, which yields `VORLANE_LISTGEN_WORK`, and otherwise returns an empty string. An empty result means the program is installed. I prefer this to keeping the boolean and adding a second path, because the folder that is found is exactly the one `buildSources` needs, so I pass it through.

The stop list needs care. The prepared lexicon's fingerprint names the stop list, so a run here and `make lists` must read the very same file, or the prepared lexicon gets rebuilt or mismatched. So `stopList()` prefers the source's `VORLANE_STOP_LIST` when that file exists. Otherwise it uses `share/vorlane/mots-refuses.txt` beside the program, whether installed or copied into the build folder. Both `buildSources` and `installedSources` go through it.

For homes, I stop relying on QStandardPaths, which may hand back a relative or odd path when HOME is unset. The other file gains `ListFolders::dataHome`, `cacheHome` and `noHome`. These accept a variable only if it starts with '/'. `playerFolder` returns empty when there is no data home. `installedSources` sets `workDir` to empty when there is no cache home. `forThisProgram` then sets `problem` to the `noHome()` text when either `dataDir` or `sources.workDir` is empty. `destination()` returns "Aucune liste ne peut être faite : …" before any other wording. Callers probably need a look to make sure they refuse to import when `problem` is set, and not just show the text. I also fill `shippedDir` from `ListFolders::shippedFolder()` so that going back has somewhere to point.

Edge cases: when HOME is "/" the folder becomes "/.local/share" and not "//.local/share", which the xdgFolder helper already handles. In the working-folder case `dataDir` comes from the current directory, so only a missing cache home can set `problem` there. That is still right, because the import has nowhere to put its work files. A copied build that has no `listgen-work` yet, and does not sit at `VORLANE_BUILD_BIN`, is treated as installed. That is acceptable.

Tests should pin down several things. A program whose bin has a sibling `listgen-work` gets that path as `workDir`. The stop list is the source one when it exists and the beside-program one otherwise. With HOME and the XDG variables unset or relative, `problem` is non-empty and `destination()` starts with the refusal sentence. Cases with a home keep their existing wording.